When a change to a voicemail's ticket is refused by the service, or the service cannot be reached, the user is often not told. This happens if, before the answer arrives, the voicemail has left the selection, or a reload has dropped it from the list. The current message also does not say which voicemail failed, so the user cannot act on it. A refused quick close is not reported at all. Every refusal should reach the user and name the caller. A note that was not saved should come back when that ticket's dialog opens again.

Right now `voicemail::patchTicket` and `addTicketMessage` send the request with `this` as the context and a handler that captures `this`. The item is owned by a `QSharedPointer`. When a reload replaces the list, or the selection moves on, the last reference can go away before the service answers. The item is then destroyed, and the refusal and its rollback are lost. `patchTicket` also takes an optional, defaulted handler, and `quickCloseRequest` passes none, so a refused quick close is silent. The messages also say only "the voicemail" or "the note", with no way to tell which one.

My fix is to make the item keep itself alive while a request is in flight. I will derive `voicemail` from `QEnableSharedFromThis` and wrap every answer handler in a lambda that captures `sharedFromThis()`. I prefer this to weak pointers or moving the handling into the manager: the rollback of `m_ticket` must still run on the item itself, and the item should live exactly until its answer has been handled. `patchTicket` will require a handler so that no caller can skip the refusal path, and `quickCloseRequest` gets one that emits `ticketChangeFailed`. A `caller()` helper names the caller, falling back to "an unknown caller" when there is no name or number. A dropped item has nobody listening on it, so `voicemails::make` connects each item's signal to a manager-level `ticketChangeFailed(message)`. It also stores any refused note by ticket id, which the dialog takes once through `takeUnsavedNote`. `stop()` clears that store so notes do not outlive the session.

A test should cover this case: the note POST is held, the item is deselected, the last outside pointer is released, and the list reloads before the 403 is released. The manager should then still emit one message that names the caller, and `takeUnsavedNote` should return the note once, then return empty.